Running the scanner with --watch and --csv gives mixed output. The first device list comes out as CSV, but every later appeared, goodbye or gone event comes out as plain text columns, so the stream cannot be loaded as one CSV file. With --watch and --json, the first list is device objects without an event, while later lines carry one. Watched output should stay in the chosen format from start to end, with the first list marked as events too. Separately, a bad command line currently dumps the whole usage text. It should print one line saying what is wrong, then a short hint to run --help.

Today the watch printers take a single flag, s_bWatchJson, set from options.bJson || options.bReports. FormatWatchEvent takes a bool and knows only JSON and text. With --csv, watch events fall through to the text branch. The first list, printed under g_findDeviceMutex in RunScanner, picks FormatDeviceLines, FormatDevicesCsv or FormatDeviceTable. So a watched CSV run starts as CSV and then switches to columns, and a watched JSON run starts with objects that have no "event" key.

A second bool for CSV would allow two formats to be true at once, so I am replacing the bool with a three-way WatchFormat { Text, Json, Csv } and resolving it once in RunScanner. JSON wins when --json or --reports is given, then CSV, then text, which keeps the old JSON behaviour. I also want the CSV event row to match the list's columns exactly. I will build it from DeviceJsonObject and walk kExportFields, putting the event in front and passing each value through CsvField so commas and quotes are quoted per RFC 4180, with CRLF line ends. String values go in as their text. Anything else, such as the numeric type, goes in as its JSON dump. This only works if every name in kExportFields is a key of that object, which is probably true since the CSV list is built the same way, but I should confirm it. A missing key on a const ordered_json is not something to rely on. A matching FormatWatchCsvHeader writes "event" followed by the same field names, so header and rows cannot drift apart.

For the first list in a watched JSON or CSV run, I will emit each record as a "listed" event. In CSV the header comes first. Records are walked in reverse, the same order FormatDevicesCsv is given. Plain text watch keeps the table for the first list, and unwatched runs keep their current printers. With an empty store, CSV still gets its header, so later rows have column names, while JSON prints nothing. In --reports mode the first list is skipped entirely, as it is now.

The three event sites need the new argument: "appeared" and "goodbye" in OnScanReport, and "gone" in WatchUntilStopped. The header's doc comment must name "listed" and describe the CSV form. Existing tests that pass true or false to FormatWatchEvent, the printer cases, and the WatchCase struct need to switch to the enum.

For the argument errors, ParseScanArguments currently writes the reason, a blank line and the full ScanUsage() to err in both the parse-exception path and the option-check path. I will write the reason and then one fixed hint line, "Try 'roamdock-scan --help' for more information.", held in a single constant so both paths agree. Exit code 2 stays. The header comment on ParseScanArguments changes to match, and the program-level cases for --bogus, malformed --seconds and a stray word should no longer expect usage on stderr.

Tests should check several things. The CSV event is exactly one CRLF-terminated record. Its field count equals the header's. The event comes first, and a host containing a comma and quotes round-trips through an RFC 4180 parser. Host, ip and product land under their header names. The JSON test keeps "event" as the first key. For argument errors, stderr should start with "roamdock-scan: ", contain exactly two newlines, include the hint, and not contain the usage text.